The image writer's tests are hard to navigate. The table-driven test that packs partitions of every size sits beside one-off tests that each repeat the same setup for a single layout case. The same file also holds the refusal and error-path tests: outputs that cannot be opened or written, output paths that name an input, and images over their limits. I want this file to cover packing layout only. Every size and compression case should go through the shared table, and the refusal tests should live in their own place. Coverage of every behaviour must stay.

Right now PacksPartitionsOfEverySize walks a vector of inputs two at a time. For each pair it builds a PartitionList, packs it into out.bin, compares packing.output with the expected text, and calls ExpectImageOf on the bytes read back. After it come two standalone tests. EmptyCompressedFileIsEighteenBytes packs an empty file with the compress flag set and checks that dataLength is 18 and that the 18 bytes at offset 156 are 0x5D, 0, 0x40 and then zeros. PlainSixteenMiBFileIsOneRegion packs Random(kChunkSize, 9) uncompressed and checks the image with ExpectImageOf. Much further down, after FailedChunkEncodingWritesNothingOfItsStream, are OutputThatCannotBeOpenedOrWritten, RefusesOutputPathsThatNameItsInputs and RefusesWhatAnImageCannotHold.

The plain 16 MiB case does nothing the table cannot do. It packs a partition and asserts ExpectImageOf on the result, which is exactly what the loop body does. So I move Random(kChunkSize, 9) into the table as an uncompressed entry. The table consumes inputs in pairs, and the loop reads inputs[first + 1], so it needs an even count. I give the 16 MiB entry a partner, Bytes(1, 7), a one-byte uncompressed partition. That keeps the pairing intact and also covers a tiny plain region packed right after a full chunk. A full-chunk plain region followed by a one-byte one is a reasonable boundary pair. Because the loop also checks packing.output against its expected text, this case gains a check on the printed output, which the old standalone test lacked.

The empty-compressed test is harder. Its value is the exact 18-byte encoding and the dataLength of 18, and ExpectImageOf probably does not assert raw bytes at a fixed offset. Before I drop it I need to confirm that the empty compressed stream is still pinned somewhere, either by an empty entry in the table's earlier rows or by a test elsewhere. If it is not, the 18-byte literal has to move along with the refusal tests and not simply vanish. I will not lose that assertion silently.

The three refusal tests belong together. They cover output paths that cannot be opened, including an empty path and a path in a missing directory. They cover /dev/full returning kOutputWriteFailed, and an output path that names a partition file, even through a "./" alias, or the config file. Last, they cover the image limits: five partitions when at most four fit, a sparse 2 GiB file marked for compression, and a pair of files that would push the image to 4 GiB. I relocate them unchanged. That means their exact message strings, such as "too many partitions: 5 (an image holds at most 4)", and their checks on file sizes afterwards (7 bytes, 4 bytes, 156 + 1 + 20) all stay. The sparse-file setup uses truncate and off_t, so the destination needs those includes. After the move, this file may no longer need them, and that needs a look. The destination also needs TempDir, Pack, ReadBytes and DecodeUtf8, which probably means sharing whatever helper header this file uses.

Edge cases of the table change: the 16 MiB plain input must not alias an existing random seed in a way that hides a bug. Seed 9 was already the standalone test's choice, so behaviour is unchanged. The expected-output computation in the loop must handle two uncompressed entries. Since plain rows already exist in the table, it probably does.

Afterwards, the table test should pin a full-chunk plain region and a one-byte plain region packed together, including their printed output. Every moved refusal test should assert the same statuses, messages and file sizes as before, so the reorganisation loses no coverage.